The Factions screen is an empty window today, a placeholder with nothing on it. Build it so a player can pick a faction from a list and see that faction's bases, each with its system and region, in a window that grows to fit the rows.

Right now Factions2 only calls the kit::Form constructor with a 6345-wide, 870-minus-frame-height window and has no controls. I want the header to declare the faction combo box, a fixed grid of text boxes, and a getInfo action. I'll size the grid at ten rows because the largest faction has that many bases, and hold the boxes in a std::array of three columns: base, system and region. Each faction's bases sit together in faction.dll, in list order, so I'll look up a faction's block by its first and last record numbers. I'll expose that lookup as a free factionRecords function returning a RecordRange, which lets a test check it without building the window.

The rows start hidden. getInfo should show only as many rows as the faction has and grow the window to fit them. The default RecordRange of 0 to -1 stands for an empty range. Tests should pin down factionRecords at both ends of the list, so faction 0 and the last one, plus a single-record faction such as index 2, whose first and last are both 5. They should also check the accessors factions() and cell(row, column), that getInfo with no faction chosen does nothing, and that a faction with fewer bases leaves its unused rows hidden.